A request can have a response Timeout shorter than the time its exchange takes on the wire at the line's baud and framing. Every reading of it then times out, yet the requests tool and the host run say nothing about it. Such requests should be warned about on the port, with a Timeout that would work. In check mode they should make the check fail.

RunRequests computes a line budget from the request text, the catalogue and the line settings. It prints the budget line when there is one, to stdout in check mode and to stderr otherwise. Check mode returns 3 when there are findings or LineOverBudget is true. The budget code skips requests that are not poll, cron or at-time before it costs them. So a request sent once on an event, whose timeout is just as likely to be too short, is never costed. I am moving the timeout comparison ahead of that method filter. Each short request goes into the budget, named once, with the dearest exchange among its meters. ShortTimeoutLines turns these into one warning per request.

In this file I build the warning lines once, next to the budget line. I write them after the budget line on the same stream as it, in both paths. Because LineOverBudget now also counts short timeouts, the check's exit code follows with no other change here. The host runner needs the same lines. The test should pin the message at 1200 baud, an event request still being flagged, and no warning at 9600 or with a 1500 ms timeout.